In a group-shared folder that lacks set-group-ID (for example 0775 rather than 2775), a new lock file gets its maker's own group. The group bits are then narrowed away, so the folder's other group members cannot open it. A new lock file should get the folder's group wherever that lets in more of the people who may change the folder. When the maker cannot give that group, the file should stay as it is.

Today settle_new fstats the new file and records its facts. It judges the file, sets the mode through the descriptor if the verdict asks for it, and then hands ownership over if new_lock_file_owner says so. Nothing ever touches the group. A folder without set-group-ID leaves the file with the runner's group, and judge_lock_file narrows that group's bits. Members of the folder's group end up shut out. The rule for this belongs beside new_lock_file_mode and new_lock_file_owner, as a pure function that returns the folder's group only when it differs from the file's group and its member bits admit more people. A 0777 folder, a 0755 folder, an already-matching group and Private access all give nothing.

In settle_new I apply the group before judging, so the verdict reflects the group the file actually ends up with. I use fchown on the descriptor with uid -1. I update facts.file.group only when the fchown succeeds. A runner outside the folder's group gets EPERM and the file is judged as made, with the group left as it was. The header comment about the file system also needs to mention the group. Unit tests should cover the rule's cases. An as-users test should check that a member maker yields 0660 in the folder's group, while a non-member maker leaves 0600 in its own group.